When the pointer rests on a row in the LAN search list, or in the device tree, the tooltip shows an icon's image file name, such as a ".png" name. That means nothing to the user and looks broken. Hovering a row should show no image file name.

The icon code probably records the icon's file name as the tooltip of the icon label, and probably of the row, so that tests can tell which icon is shown. The tree test reads it that way today from the "myiamgeView" label in "row_4". That record leaks to users on hover. I want to keep the record but hold it in a dynamic property that users never see. The tree test already expects a property named "iconImage". I would rather not drop the record altogether, because the tests still need to check which icon a row shows. The shared icon helper probably changes in one place, but the LAN rows still need a look to confirm they use it.

In the LAN test, once two distinct answers are listed, I check that the tooltips of "lan_row_0" and "lan_row_1" contain no ".png". That test checks only the row widgets, while the tree test walks every child of each row. A file name set on a child of a LAN row would therefore slip past it.